Reading a file the user points us at, such as a word list, a lesson LRC or an LRC to split, accepts anything that opens. A binary file named like a text file gets decoded into garbage. A device or FIFO can block or never end. A huge file is pulled whole into memory. The only failure we report today is "cannot open or read". These files should be refused up front, with a short Chinese reason that names the file. Real text, including Notepad's UTF-16 with a byte-order mark, UTF-8 without a BOM and GB18030, must still read as before.

Right now `readText` and `readLines` give back false with a reason in `error` only when the file cannot be opened or read. Anything else is decoded: a folder, a device, a FIFO, an ELF binary, or a file of any size. Callers cannot tell why a file was refused, so they cannot tell the user anything better than the system's message. The cause is that nothing looks at what the path actually is before it is read, and nothing looks at the bytes before they are decoded.

I want the shared reader to classify each refusal and to stop early. It should check that the path is a regular file, following a symbolic link. That way devices and FIFOs are refused before they are ever opened, and opening one cannot block. It should cap the size at `MaxOutsideFileSize`. Then it should probe the first `TextProbeSize` bytes for NUL, which is cheap and catches binaries by their headers. I could make each caller check the file extension or stat the path itself, but the callers are already built around `readText`. Putting the checks there means every outside file gets the same treatment. The refusal comes back as an optional `ReadFailure` out-parameter, so existing call sites still compile. The messages come from `failureReason` and `failureMessage`. The split tool can then report "不是文本文件", and the import command can report "文件不是文本文件：<path>".

UTF-16 is the awkward case. Every ASCII character in it carries a NUL byte, so a plain NUL probe would reject Notepad's "Unicode" files. A UTF-16 byte-order mark, in either byte order, has to exempt the bytes. A UTF-8 BOM must not exempt them, because a UTF-8 file with a NUL near its start is still not text. I am limiting the probe to the start of the file on purpose. A NUL at the very last probe byte is refused. A NUL one byte past the probe is accepted and decodes to a `QChar(0)` at the end of the text. I want the test to state that boundary openly rather than leave it implied. An empty file is fine, and a missing file stays `CannotRead`.

When reading fails, `text` must stay untouched, `error` must be non-empty, and `failure` must be set even when the caller's variable started with another value. The test initialises it to `CannotRead`, so a reader that never writes it would be caught on every other row.

I am writing one data-driven test in the AnsiText test file. It covers UTF-16 LE and BE with a BOM, UTF-8 without a BOM, GB18030, an ELF header, a UTF-8 BOM followed by NUL, both probe-boundary rows, empty, missing, device, FIFO, folder and too large. For each row it compares the failure kind, the return value, the text and whether `error` is empty. It also checks `looksLikeText` on the raw bytes against whether the row is `NotText`. For the binary rows it pins the exact message from `failureMessage`. Creating devices, FIFOs, folders and oversized files is needed here and in the LRC-splitting tests, so that goes into a shared `makeOddFile` helper in OddFiles.h. The oversized file is probably made sparse so the test stays fast, but that needs a look. `ReadFailure` needs `Q_DECLARE_METATYPE` to be used as a test column.

Beyond this file, `readLines` takes the same parameter. The import command and the LRC splitter have to pass the failure through and print the new messages. The splitter must also refuse before it touches the file or its backup, and its tests check exactly that. The import tests check that Notepad-style UTF-16 still imports.